In the calendar, the week that begins on Sunday 31 December 2006 keeps its 2006 number (54) across New Year. Its link always points to that 2006 weekly page. When the week's only entries fall in January 2007, those entries appear on the first weekly page of 2007, and the 2006 page is never written, so the link is dead. The week should link to the page that actually holds its entries, in both the December and the January calendar.

Right now BuildCalendar sets a linked week's "link" attribute from EntryPath(named, EntryPathKind::WeeklyPage). Here named is the day that also supplies the week number. For a week that straddles the year boundary, named sits in the old year. If every entry of that week is dated after the turn, the weekly pages put those entries on the new year's first page, here 2007/01. Nothing is written for 2006/54, yet the calendar still points there.

I'll add a small helper in the anonymous namespace. It walks the week's seven cells, using CalendarDay from the week's first cell counted from the first of the month, and checks each cell against daysWithEntries. If any entry day shares named's year, it keeps named. Otherwise it uses the first cell that has an entry. If no cell has an entry, it falls back to named. The week number stays WeekNumber(named), so only the link target changes. I prefer this to renumbering the week or changing how weekly pages group entries, because both of those would disturb pages that are already correct.

The test should load several sets of dates and check week 54's link in both the December 2006 and the January 2007 calendars, skipping a calendar that has no weeks. Entries only on 3 January, or on 3 and 6 January, should link to 2007/01. Adding 31 December, or having only 31 December, should keep 2006/54. An entry outside the week, on 5 December, should also keep 2006/54 through the fallback. It should also assert that no boxes were produced.